When a cashier types something that is not a number into a points or cash box, the error that pops up is in English ("'1..2' is not a valid floating point value."), while everything else in this Chinese hotel membership program is in Chinese. The message should read in Chinese and still quote what was typed. Separately, redeeming fractional points such as 0.125 leaves a member's balance with three decimals. The stored balance should be kept to two decimals, while the redemption record keeps the points exactly as typed.

Today the number conversion behind the entry boxes reports a bad value in English, quoting the text in straight quotes. The redemption tests pin that wording in several places. The lone "." in the points box, the empty points box after a search cleared the form, and pasted cash "1..2" on a failed save all produce it. The shown dialog text ends with a period, while the error carried out of a failed save has none. The Chinese wording, “x”不是有效的数值, should keep exactly that split. It also has to quote whatever was typed, including the empty string, which becomes “”不是有效的数值. The consumption tests expect the same text for a bad price, in the grid prompt and in the save failure, so it looks like the wording comes from one shared conversion rather than from each form. I still need to check where that conversion lives, so that every caller changes together.

On balances, the "0.125 unrounded" case currently expects 9.875 left from 10. I want the balance written to the member table rounded to two decimals, which gives 9.88. The points stay unrounded on the ledger row, and the test name and a short comment should say so. Since 9.875 sits exactly on a half, this row also shows which way halves go. The other rows (2.5 leaving 7.5, 9 leaving 1.0) have no third decimal, so they should not change. The rejected inputs (too many, not positive, not a number) still leave 10.0.

The tests should pin the exact Chinese text, with and without the trailing period depending on the path. They should also check that nothing is written to 流水记录 when the conversion fails. Broader coverage of stored balances, such as redeeming the shown points to reach zero, probably belongs in a records test of its own.